The test loops that walk a braced list of width and height pairs copy each pair into a by-value structured binding, and the compiler probably warns about that copy. The build should be free of these warnings, with every test's behaviour unchanged.

The loop in EvidenceRgba8.EightBitImagesAsThePlainConversionGivesThem iterates over an initializer list of std::pair<uint32_t, uint32_t> with `const auto [w, h]`, so each element is copied before being unpacked. The copy is harmless, but a range-loop construct warning probably fires on it, and under warnings-as-errors that would stop the build. The fix is to bind by const reference, `const auto& [w, h]`. The list's backing array lives for the whole range-for statement, so the references stay valid, and `w` and `h` still read as the same uint32_t values.

Other options the code suggests, such as spelling out the pair type or copying into named locals, add noise for no gain. The same pattern appears in SpatialAnalyze with `[W, H]`, so it needs the same edit. The thumbnail optional ternaries in the exif code are probably another warning cleanup of the same kind, done there as plain assignments. No new test is needed; the existing loops must still cover the same sizes and pass as before.